When the statistics window is shrunk to about 1000 by 650 pixels, the report panes become too narrow. The widest report lines, such as a ranking of long player names, get clipped or wrap, so whole columns are cut off. The lists on the left should give up some width so that the panes show every report line in full at that size.

In buildControls the left column is laid out in fixed logical units. The player list, ranking list and progress bar are 6375 wide, and the panes start at 6570 with a base width of 8685. At a 1000-pixel window, the stretching panes are left too little room for a ranking of long names. I am not going to make the lists stretch or shrink. The player list is A::Fixed, so I keep the same anchoring and narrow the left column instead. The lists and progress bar go down to 5400. The panes move left to 5595 and widen to 9660, so their right edge stays at 15255. The status and percent labels under the progress bar are re-split to 3780 and 1620, with the percent label starting at 3900. Its right edge then ends at 5520, lined up with the lists. I will leave a comment explaining the sizing.

The narrower column may clip other text. The long TopListsGoRight string probably needs shortening, and its new wording needs a check. The test should resize the window to 1000×650 and fill the panes with real reports. It should then assert that each line's measured width, with tabs expanded, is less than the viewport width minus the document margins.